A lock whose file sits in a folder that does not exist yet stays unusable for good. The constructor fails once, and every later lock() and lockFailure() keeps reporting that failure. This holds even after the folder is created, for example when a fresh library is made under a new path. The lock should start working once its folder exists.

Today FileLock's constructor does the only open attempt. It opens the path with O_NOFOLLOW, O_NONBLOCK and O_CREAT, checks with fstat that the result is a regular file, and stores the descriptor in fdlock. On failure it records fError and returns. lock() then only takes the flock if fdlock >= 0, and VideoDatabase::lockFailure() asks isUsable(). So a library created under a folder like "not/yet" builds its FileLock before createDatabase() makes the folder, and it never recovers. I'll move the open logic into a public open() that returns early if fdlock is already valid and otherwise retries. It runs under fMutex and clears fError on success. The constructor calls it, lock() calls it in place of the fdlock check, and lockFailure() calls it in place of isUsable().

Retrying on every call is cheap while the lock is unusable and, once it is open, costs only taking the mutex and checking fdlock. A planted link or a FIFO is still refused each time, so retrying does not weaken those checks. lock() keeps counting depth even when open() fails. The mutex is recursive, so open() from inside lock() probably needs no extra care, but I should confirm lock() holds it. Tests should cover two cases. One is a FileLock whose folder is made afterwards, which should lock and report an empty error. The other is a VideoDatabase under a nonexistent folder, which after createDatabase() should have no lockFailure and should run SQL.